Today the JVM planning code asks a shared, catch-all per-family rules table how a family provides a JVM and whether it checks the OS release before installing the kit's own JVM. That table mixes unrelated concerns, such as display names, search roots and cleanup programs, so every user of one fact depends on all of them. The JVM planning facts should be owned by the planning code itself, so that the shared table can go away. Windows, POSIX and macOS must keep exactly the same planning behaviour as now.

Right now `gatherPlanFacts` and `planJvm` each call `rulesFor(family)` and read two fields from the returned `FamilyRules`: `provisioning`, a `JvmProvisioning` value, and `checksOsForKitJvm`. The helper `checksOs` takes the whole `FamilyRules` even though it only needs those two. Other places reach into the same table for quite different facts. The report code uses the family's display name and its `jvmSearch` roots, and the JVM step stores `run.rules` and tests `rules_.provisioning` in many places. Because of that the header is a hub that pulls in everything, and I want to break it apart by concern.

For the planning part, I'll put `JvmProvisioning` and a small `JvmPlanPolicy` struct in the planning header, holding `way` and `checksOsForKitJvm`. The planning source gets a function `jvmPlanPolicy(Family)` that returns a reference to a static per-family instance chosen through `byFamily(family, windows, posix, mac)`. The values have to match what the old table held. Windows gets ByInstallerType with no OS check. POSIX gets InstallJvm with no OS check. macOS gets ByInstallerTypeInPosixDirs and does check the OS. I should compare these against the old familyrules entries before deleting anything, because a swapped flag would quietly change behaviour.

I did consider keeping `FamilyRules` and only trimming it. That would leave the coupling in place, so instead each concern moves next to the code that owns it. Search roots go through `jvmSearchOf`, names through `familyName`, and the cleanup program becomes a local `kitCleanupProgram` in the control-file reader. The JVM step should hold a `const JvmPlanPolicy&` built from `run.family` rather than `run.rules`. Returning a reference to a function-local static is fine and thread-safe for initialization. In `installPlace` the report code asked "is this ByInstallerType?" only to learn whether the Windows folders apply. That question really belongs to the directory chooser, so it should call `JvmDirChooser::inWindowsFolders` there.

The conditions themselves stay exactly as they are. `checksOs` still requires that the way is not InstallJvm, that the OS-check flag is set, that the installer type is "selfExtratorJvmInstaller" (the existing misspelt key, compared case-insensitively), and that `jvmSelfExtractor` is non-empty. With the current values that is true only on macOS, and only when the kit names a self-extractor. The third-party-installer probe still runs only for InstallJvm when the archive is in the kit. One edge case matters here: `byFamily` needs to cover every `Family` value, or an unexpected family would fall through, so I should check how it handles that.

Once the rest moves out, the familyrules include can go from this file and the others. `InstallRun::rules` probably goes too, though I still need to check its other readers. I'd like to delete familyrules.h entirely once nothing includes it.

Tests should pin `jvmPlanPolicy` for each family, both `way` and `checksOsForKitJvm`. They should also check that `planJvm` returns "not found" with the older-system note on macOS when `osNewEnough` is false, and that the same facts on Windows still lead to ExpandArchive. On POSIX they should check that ThirdPartyProgram versus ExpandArchive follows `thirdPartyInstaller`. Finally, they should confirm that `osNewEnough` is only queried when `checksOs` holds.